The options dialog creeps upward each time it is opened. It keeps its place after closing, whether by Esc, Cancel or anything else, but on platforms whose window manager draws a title bar, each new opening puts it about one title-bar height higher than the last. Over a few sessions it drifts toward the top of the screen. The dialog should reopen exactly where the user left it, however many times it is closed and opened. The test for this should catch the drift, which it does not today.

The dialog's place is saved into Options.OptionsRect when it closes and restored when it opens again. The current test moves the dialog, records dialog.pos(), presses Esc, reopens it and compares against dialog.pos(). That passes even when the drift happens. pos() is the frame's top-left corner. When that corner is saved and later handed back to a dialog that is not framed yet, the window manager adds the frame around the given point. The window's own corner then lands a title bar higher, and the frame corner a title bar higher still. Probably the saving code stores the frame corner while the restoring code applies it as the window corner. Or it goes the other way, which would give a drift downward, not the drift upward that we see. Either way the stored point has to be the window's own corner, from geometry().topLeft(). The frame does not exist at the moment of placing, so that is the only corner that can be applied faithfully. That fix belongs in the dialog's save and restore code, which I still need to look at.

The test must compare geometry().topLeft(), both against the stored OptionsRect and after each reshow. It should loop through several openings, since the drift adds up and a single reopen could hide an offset that cancels once. It should also assert that pos() and geometry().topLeft() differ. Otherwise a platform with no decorations, such as offscreen, would pass without testing anything. That assertion will fail there, and I think that is better than a silent pass.

There is one edge case. If the dialog sits near a screen edge, the window manager may clamp it and move it, and the comparisons would break for the wrong reason. So I move it to the centre of availableGeometry() using frameGeometry().size(), with std::max guarding against a frame larger than the screen. That needs <algorithm> and <QScreen>. The zoom check stays as it is.